Several test files no longer match the project's formatting style. Includes are out of alphabetical order, and long initializer lists and assertions are wrapped differently from what the formatter produces. These files should be brought into line so that a formatting check passes and diffs stay clean.

In this calibration-inputs test, the include of "preprocessor/dino_export.h" comes before "pipeline/pipeline_case.h". That breaks the sorted order the formatter wants. The PipelineCase construction in ATaskBeforeTheStudysLastWritesItsLastTubeAsAnyOther is also wrapped after the second tube call. The formatter instead breaks after the opening parenthesis and keeps the whole brace list on one continuation line. The same kind of drift shows up in the other test files: the DinoReader, ModelSelection, OverviewCsv, Cluster and Cli tests. I will reformat all of them in one pass rather than patch this file alone.

I will not hand-edit toward some other layout, because running the project's formatter settles the question. Nothing semantic changes. The tube arguments, the strings and the include set all stay exactly the same, only their order and wrapping differ. No new test is needed. The existing tests should pass unchanged, and the formatting check should now be clean.